Seeking far into a video stream whose only keyframe is far before the target freezes playback: one draw decodes every frame from that keyframe up to the target. Each draw should do a bounded amount of decoding, and the stream should still catch up to its target over the draws that follow.

Today decodeUpTo picks a start frame. When the jump isn't a single step forward, it resets the decoder and starts at the nearest keyframe, then loops from start through target, decoding every packet. With sparse keyframes a seek near the end of a long stream decodes nearly the whole stream inside one draw. I cap the loop's end at start plus VideoLimits::kMaxDecodesPerDraw minus one, or at target if that comes first. The next call then sees the player sitting at an earlier frame and resumes from there. It must not restart from the keyframe, which would never converge. That resume path needs checking. I'm capping the count, not using a time budget, because a count is deterministic and testable.

The header comment should say that a long way shows the picture reached so far. A test should encode kMaxDecodesPerDraw plus 40 frames with a single keyframe and seek to the last frame. After the first draw, decodedFrames should equal the cap. After the second draw it should equal the full length, and the picture should match the reference.